The solve command can find one least-deviation portfolio only through Go's engine, and that engine stops at the worksheet's share and period limits. Larger data cannot be solved at all. It also can't take a negative Min Return, even though a falling market's least-deviation portfolio has a negative mean. I want solve to return the single least-deviation portfolio at a given Min Return, or the least-risk portfolio when no bound is given, on data of any size. Failures should come back as the messages Go gives.

At present the frontier header's entry point on returns is ComputeFrontier(returns). It always walks from the least-deviation portfolio up to the highest attainable return. Its outcomes are Done, Invalid, CheckFailed and PivotLimit. There is no way to begin at a return, and no way to stop after one point. So using the frontier for solve would mean computing the whole curve and then picking a point from it. That wastes the pivots above the point, and nothing says when no portfolio reaches the bound. I will add a request argument that defaults to {}, so existing callers see no difference. The request carries a lower return, which defaults to minus infinity, and a first-point-only flag. I will also add a NoSolution outcome whose message is Go's, so the solve command can map it one-to-one onto its Go outcome.

The implementation needs to scale the bound by the same power of two as the data. The first point must be checked against the bound within a small tolerance. With minus infinity and first-only set, the walk should stop after any flat start. Tests should compare the point against the vertex optimum on awkward inputs: tied and identical shares, a single share, two periods, falling markets with negative bounds, magnitudes 1e-8 beside 1e8 (probably refused rather than answered inexactly), and bounds at or above the best mean.